The situation summary freezes the window on a real season's archive. The money per reservation state is computed in one go over every reserved title, and on a shop-sized archive that single step can take a second or more. While it runs, the caller cannot tell which step is in progress or how far along it is. The summary should be computed in bounded pieces, and each piece should be announced as it starts, so the screen can show progress. The amounts per state and the grand total must stay exactly what they are today.

Today `CALCOLA_FIGURE_SITUAZIONE` computes the per-state amounts with one statement. It joins `TB_PRENOTAZIONI` to `TB_ANAGRAFICA` and `TB_ARTICOLO`, filters by supplier and firm, and groups by `STATO`. Each row goes into `f.TOTALE`, and each row whose state is in 0..3 is assigned to `f.IMPORTI[stato]`. Over a season's every title that one statement is slow, and the function gives no way to report progress. I want to give it an optional step callback, called with "copie per stato", then "prenotanti", then one "importi per stato n/m" per read. Existing callers will probably need a default for the new parameter; I still need to check them.

To bound each read I split by ranges of title codes taken from `TITOLI_PRENOTATI`, at most 1000 titles per read, with two extra placeholders `LIBRO >= ? AND LIBRO <= ?`. Splitting on `LIBRO` keeps every statement the same shape and lets the database use its index on the title. Packing a thousand codes into an IN list would make the statements long, and paging with OFFSET would re-scan rows on every page.

The ranges only hold if `TITOLI_PRENOTATI` returns codes in ascending order, so I need to confirm that. The first range starts at the smallest int and the last ends at the largest, so a title missing from the list is still counted. With a single read I add no range at all. The part that is easy to get wrong is the sums: the same state now comes back once per read, so `IMPORTI` has to accumulate rather than be assigned.

The test builds 2500 titles with one reservation each, cycling through states 0 to 3, at a price of 10. It should see exactly the labels "importi per stato 1/3", "2/3" and "3/3", in order. It should get 6250 for each state and a total of 25000, which proves that the reads are summed whole and no title is counted twice or dropped at a boundary.